The financial year rollover runs only on the exact first day of the next year. If that day is missed, because the machine was off or a scheduled run failed, the year can never be rolled over afterwards. The command just says to check the system date. We want a way to catch up a missed rollover while the next year is still running, triggered as `fyear --no-window --update --catch-up`, and refused with a clear message otherwise. A successful windowless rollover should print a record line naming the new year and its backup file.

Today cmdFYearUpdate_Click refuses the update unless isFirstDayOfNextYear(today) holds, meaning the listing's next year starts exactly on the clock's date. One day late, the refusal is permanent, and the scheduled-run message says the rollover "runs on that day only". The fix is to keep the button's behaviour and add a second kind of date check. I split the click handler into updateFinancialYear(DateGuard). The click passes FirstDay, so the GUI path and its message stay as they are.

The CatchUp guard allows the update when next->start < today and today <= next->end. The start is strict because the first day belongs to the normal path. The end is inclusive because once the year has ended, the year after it is the one due, and rolling over into a past year would be wrong. The catch-up refusal message names both bounds in ISO form so the user can see the window. I read listing_.next there only after the earlier no-next-year check, which returns Failed before this point. I'd rather widen the guard than loosen isFirstDayOfNextYear itself, because the scheduler and the dry run probably depend on its exact-day meaning.

The windowless side has to print what was backed up, so rollOver now keeps the path that rollover_.run returns in lastBackup_. Tests should cover: catch-up on a day inside the window rolls over and prints the "Caught up" and record lines; catch-up on the first day itself and after next->end is refused; the missed-day advice changes once the year has ended; and a scheduled rollover writes exactly one record line naming its backup.